Opening a form window is slower than it should be, and part of the cost comes from the scrolling area that holds the form's content. The area takes in its content the moment it is built, so it measures and lays out the form before the program has filled in what the form shows. That work is thrown away and done again once the real contents arrive. The area should start measuring only when the window first appears. Its size queries and the content it reports must still give correct answers before then.

Right now the FitArea constructor hands its content to QScrollArea::setWidget straight away. It first records content->size() so it can use that size as a minimum for content that has no layout. Every size query (naturalSize, smallestSize, fixedSize) and the accessor content() read back through widget(). The event filter and refreshSizes also go through widget(), and refreshSizes and sizeContent guard against it being null. setWidget is not passive. It reparents the content into the viewport, probably sizes it from its size hint unless WA_Resized is set, updates the scroll bars and shows it. At that point the form has not been bound, and the program has not set its texts, lists and visibility. Everything measured then is stale and gets redone later, and windows are built often enough for this to count.

My plan is to keep the content in a member, content_, and delay setWidget until the first showEvent. Until then the content is parented to the FitArea itself and hidden. It has to be hidden, or it would sit as a loose child over the viewport. In showEvent, when widget() is still null, I set WA_Resized on the content so QScrollArea leaves its size alone, because sizing it is FitArea's job. Then I call setWidget, turn autoFillBackground off again because setWidget probably switches it on, and call sizeContent before handing the event to QScrollArea::showEvent.

I considered keeping setWidget in the constructor and blocking updates, or having the caller build FitArea later. Neither removes the measuring that setWidget itself does. Making every caller change its order of construction is also more fragile than one override. Delaying until first show matches what the other side of this work does too: the Binder now makes combo boxes editable on their first show for the same reason.

Several details follow from this. The minimum-size fallback for content without a layout now has to run before reparenting and before anything can resize the content, so I take content->size() at the top of the constructor. All readers have to switch from widget() to content_. Otherwise naturalSize, smallestSize, fixedSize, minimumSizeHint and the header's content() would report nothing before the first show, while the window still needs those sizes to size itself. The null guards in refreshSizes and sizeContent can go, since content_ is always the pointer passed in and the constructor already dereferences it. sizing_ stays the only re-entry guard. The eventFilter must compare against content_, so LayoutRequest events that arrive before the show still settle the content's layout and call contentChanged. sizeContent may resize hidden content before show, which should be harmless.

Showing more than once is an edge case. The widget() check means setWidget runs only the first time, so hiding and reshowing the window does not reparent anything. The focusChanged handler that scrolls the focused control into view could fire before the show. With no widget set, any ensureWidgetVisible it triggers probably does nothing, but I should look at whether that lambda depends on widget().

For tests, expectAllBound now shows the window and processes events before it inspects widgets, so editable combos and the deferred content are fully in place. It hides the window afterwards. A test for FitArea itself should check that content() and naturalSize() give the right values before the first show, and that widget() is null until then. After show, widget() should equal content(), and the content should keep the size FitArea gave it and not its size hint. The background should stay unfilled.